When the draw base changes, for example after a filter is applied, the number history tab redraws the number it already shows, even when that number no longer appears in the new base. The user then sees a number with no appearances and an empty grid. The history should instead switch to a number picked at random from those that do appear in the base, so the tab always shows something meaningful.

Today `BaseChangee` returns early if no number is shown. Otherwise it reads the range from `services_.PlageOngletNumeros()` and calls `MontrerHistoriqueNumero` with the same `historique_.Numero`. Nothing checks whether that number still appears in the new base on that range. So a filter that leaves three draws without the 7 gives a history with zero appearances and an empty grid. The main form already has the behaviour I want at startup. `FormShow` calls `TirerNumeroSorti` on `session_.Tables().NbSorties` and shows the drawn number. I'll move that into the tab as `MontrerHistoriqueNumeroHasard(premier, dernier)` and have both `FormShow` and `BaseChangee` call it. The main form then no longer needs NumeroHasard.h.

The check has to use appearances over the range first to last, not the whole-base tables, because the history itself is built on that range. So I count with `CompterSortiesNumerosIntervalle` in a small helper, and draw from those same counts. If the current number still appears on the range, I keep it. If nothing appears at all, the draw returns no number and I show nothing. The test cuts the base down to draws 2 to 4, where the 7 is absent, with a range of 1 to 3. Since the pick is random, it loops over 20 base changes. Each time it asserts that the shown number has at least one appearance, and that `NbSortiesHistorique`, the "Sorties (n)" radio label, the grid row count (appearances + 1) and the title all agree with it. The filtering test in another file should check the same thing.